The test for a failed save to the collection expects the system's reason for a missing file in English. The program now has Qt word such reasons in the interface language, which is French at start. The test should expect the French wording so it checks what users actually see.

The test calls saveToCollection with a scripted sequence of message-box answers and collects the texts shown. It then checks them: first the stage, then the file that could not be written and the system's reason. When no blocker is set, the failed file is "ico/bmp.bmp" and the expected reason is hardcoded as "No such file or directory". Since Qt now words its messages in the interface language, and the interface starts in French, that reason probably reaches the box in French. The English literal therefore no longer matches what the box shows.

I will change only that literal to "Aucun fichier ou dossier". I will also extend the comment to say the reason comes from Qt in the interface language, so a later reader does not take the French text for a mistake. The blocker case is left as it is, because its wording, "a folder stands where the file should be", is not the system's reason for a missing file.